A keep-all writer whose history is full stalls badly. The caller can only poll whether the oldest change is acknowledged, and nothing prompts the readers to answer once the writer stops adding data. A writer that writes steadily also keeps pushing its periodic heartbeat back, so readers rarely hear from it. A fragmented sample is repaired only after a heartbeat, and that heartbeat comes late. I want a blocked keep-all write to resume as soon as the readers acknowledge. Readers should be asked promptly when an answer matters, and the periodic heartbeat should keep its regular rhythm however often the writer sends.

Today `SendFromHistory` queues a one-shot heartbeat due 5 us after a data send. It also calls `MovePeriodicHeartbeat`, which resets the periodic heartbeat's window to now through now plus 20 us. After an ACKNACK that asks for resends, the window moves to now plus 30 us. As a result, a writer that sends continuously keeps delaying its own periodic announcement. A keep-all write into a full history has no way to wait except polling `isAckedByAll`; the fixture does this every 50 ms with a bound, in the same way the data writer does. While the writer is blocked it adds nothing, so no new heartbeat is triggered. The readers then have no reason to acknowledge, and the writer waits on a silence it caused itself.

I will drop `MovePeriodicHeartbeat` and its delay constants so the periodic heartbeat is never postponed. The 5 us one-shot stays; on the millisecond clock it falls on the next tick, so all the writes within one millisecond share a single heartbeat. In two cases the answer is worth an extra datagram sent straight from the calling thread, not handed to the send thread. One is a change that went out in fragments, which `DataMessageRequest` will report. The other is a write that brings the history to half its depth. In that second case the acknowledgements arrive while the writer still has room, and it does not have to stop at a full window to ask for them.

For blocking I will add `waitAckedByAll`. It uses a condition variable and a generation counter under a leaf mutex that guards only the counter. `AcknowledgementsChanged` increments the counter and notifies. It is called on every ACKNACK, on `removeChange`, and on `matched_reader_remove`; in the last case the call comes before the transient-local early return, so a departing reader always wakes the waiter. The waiter reads the generation before it checks `isAckedByAll`, which closes the lost-wakeup window. It sends a heartbeat at once, then waits starting at 1 ms and doubling up to 500 ms, announcing again on each timeout. This is better than the polling the code already suggests, because a poll both delays the resume and never prompts the readers. The caller must hold no engine lock, since the heartbeat is sent from its own thread.

The fixture should call `waitAckedByAll` in place of its poll loop. Tests that drained the queue right after matching need `Settle`. The data test should check that no heartbeat goes out before the clock advances one millisecond, and that the heartbeats for both readers appear after it does. The check on the periodic end time is no longer valid and has to go. A fragmented write now produces an immediate heartbeat, so tests that count data datagrams must filter heartbeats out.